When a symbolic link sits where a folder's interrupted-write record should be, the message about unusable records reports it only as a generic read failure ("không đọc được"). It should say plainly that the entry is a link and not a file, so users know what to check before removing it.

recoverSet opens the record with O_NOFOLLOW, so a link in the record's place is never followed and the open fails. Today every failure other than ENOENT falls into one branch, which adds the record to said.unusable with "không đọc được" plus whatever systemReason gives for that errno. With O_NOFOLLOW a link fails with ELOOP, and the resulting reason probably talks about too many levels of links. That is misleading, because the link is refused on purpose, not because of a broken chain. I can check errno == ELOOP right after the failed open, before the ENOENT test, and push "(là một liên kết, không phải tệp)". This keeps the wording parallel to the folder case, "(là một thư mục, không phải tệp)". The return is unchanged, so nothing the record would need gets touched.

The unusable-records test should add a symlink as a record, pointing at the existing corrupt record, so the link would resolve if it were followed. It then expects that record to appear in the single combined message with the link wording, after the "(đã hỏng)" entries.